Checking large untrusted text (base64 blobs and JSON) spends noticeable time just measuring the input's byte length, because every character is decoded to count it. These checks should run faster on big inputs while giving exactly the same results and limit errors.

Right now `checkBase64` and `parseJson` take the raw UTF-8 pointer from `toRawUTF8()` and get its size from `getNumBytesAsUTF8()`. That call decodes every character to add up its encoded width, so it is a full extra pass over input that can be large. We already hold a null-terminated UTF-8 buffer, so `std::strlen` on that same pointer gives the byte count with a plain byte scan. This is simpler than caching a length or changing the signatures of `base64Problem` and `checkText`. The result only matches if the string holds no embedded null bytes, which is probably true of `juce::String`'s storage. I'll leave a short comment saying why `strlen` is used, so nobody changes it back.

The same swap applies to the `viewOf` helper in the writer file, which gains `<cstring>`. This file probably needs that include too, so I still need to check it. A test should confirm that the size passed on, and so every `maxBinaryBytes` and text-limit decision, stays the same for empty strings, ASCII, and multi-byte UTF-8 input, especially right at the limit.